In the macro dialog, keyboard focus behaves badly in two ways. When the dialog first opens, no field on the visible tab page has the focus, so the user has to click before typing. While editing a value on a page, tabbing or clicking out of the field applies the edit and refreshes every page, and the refresh pulls the focus back into the page. A click on a dialog button, or on the tab control, is therefore swallowed or ends up in the wrong place. The shown page should get the focus when the dialog appears, and a refresh should restore the focus only if it was already in the page.

At present, refreshAllPages remembers the current focus, refills every page, and then calls restoreFocus on the current page no matter where the focus now is. It runs after an apply, and an apply is triggered by EN_KILLFOCUS on a value edit, which means the focus has just moved somewhere else. When that somewhere else is a button or the tab control, restoreFocus takes the focus back. So before refilling I check, with ::IsChild, whether ::GetFocus() lies inside the shown page, and I restore only in that case. Calling rememberCurrentFocus first stays as it is.

There is a second problem. A page cannot take the focus while the dialog is still hidden during OnInitDialog. Instead I handle OnShowWindow, and the first time the dialog is shown I post a private message (WM_APP + 1). When WindowProc gets it, the dialog is visible and it calls restoreFocus on the current page. I use a member flag so this happens only once; later hide and show cycles must not move the focus again. Posting rather than acting directly in OnShowWindow is deliberate, because the window is not yet fully visible at that point. The message value must not clash with kKeepFocusMessage, which I still need to check.

The page also needs to record its focus whenever a value edit gets it. The tab control takes the focus before the page is left, and without this rememberFocus would capture the wrong control. So CMacroTabPage::OnCommand should handle EN_SETFOCUS for ids in [kFirstValueId, kFirstLabelId). Tests should cover four things: the dialog opens with focus in the shown page, clicking a button after editing leaves the focus on the button, pressing Enter inside a field keeps the focus there, and switching tabs restores the field that was last focused.